The split-pages writer waits for each in-order decode with an arbitrary day-long timeout, standing in for "until stopped". That is the kind of timed wait that only tests and benchmarks should use. The writer should wait without a made-up limit and still end promptly when the job is stopped.

Today the loop that writes split pages calls s.batch.nextInOrder with std::chrono::hours(24). The comment's reasoning is that the decoders' own time limit always answers first, and that a missing answer means the job was stopped. The 24 hours is an invented bound. The batch's header now says the program only looks (a timeout of 0) or waits in waitInOrder, and that a time to wait is for tests and benchmarks. So this call should move to waitInOrder. After that, <chrono> is no longer used here and its include can go.

I pass interruptible false. The stop path cancels the batch, and that already wakes the wait, so the loop does not need interrupt() to end it. If waitInOrder returns nothing, the loop still breaks, the same as now. A test should stop a split mid-run and check that the writer leaves its wait.